The panel tests cannot check what the program shows when it starts while a screen cast is already running. Every launched program gets the fixture's own runtime directory, so it never reaches a test PipeWire daemon. A test needs to point the program at that daemon, to confirm the amount stays masked from the very first label.

When the fixture launches the program, it builds the environment with XDG_RUNTIME_DIR fixed to folder / "runtime", next to XDG_CONFIG_HOME under folder. A PipeWire daemon started by a test probably lives in a runtime directory of its own, so the program would not see the cast and would take the screen as unwatched. I will turn the runtime path into a fixture member that defaults to folder / "runtime", which keeps every existing test unchanged. I declare it after folder so that it is initialised from it. A new test can then reassign it before calling launch(). I prefer this to a parameter on launch() because launch() is called in loops and in many places, and the setting belongs to the whole test, not to one start.

The new test starts a daemon, a "testcast" Video/Source and a reader, and waits until the node is running. It then sets the runtime path and starts the program five times. It should pin down two things: every registration's label is the masked "$•••.••", and every XAyatanaNewLabel the host records is masked too, with at least as many labels as starts. On the program side, the detector and the app delegate also need to react to capture changes, so that the first tick never leaks the amount.